The Persian error messages about the credential key show file paths, the system's error text and the library name "libsodium" mixed raw into right-to-left text. On screen these Latin runs get reordered: slashes and dots of a path jump around, and parentheses flip or land on the wrong side. The user cannot read which file failed or why. Each path, system reason and library name should appear whole and in order inside the Persian sentence. The path should also still be findable as plain text in the message.

Today initialiseSodium, describe, createKey and SealedSecret::seal build their CredentialError text with the path, the strerror text or "(libsodium)" written straight into Persian text. The bidi algorithm treats slashes, dots, spaces and parentheses as neutral characters. Inside an RTL paragraph they take the direction of the text around them, so a path like a config folder is shown in a broken order. The closing parenthesis of describe's "reason (path)" can end up mirrored at the wrong end. strerror comes from the locale, so it may be English or something else, which makes its direction unpredictable.

I want to wrap every embedded foreign run in a directional isolate using the Isolated helper from platform/notify/BidiText.h, and keep the Persian wording as it is. Escaping or marking single characters would be fragile. An isolate makes each run lay itself out on its own and count as one neutral unit in the sentence. In describe I also swap the order to path first, then the reason in parentheses, with each one isolated, so the path leads and the reason reads as a note. For the libsodium message I drop the parentheses and isolate the name alone, which avoids mirrored brackets. The credential store changes too: its settings-write message also isolates its path, and its Persian wording changes.

A test should check that the shown message still contains the config directory path as a plain substring. The isolate marks sit outside the path, so a contains check should hold. The login test that blocks the settings folder probably exercises this.